The system-information layer carries `RegisteredOwner()` and `RegisteredOrganization()`. They read the owner values from HKLM and pick the Windows NT or the Windows 95 CurrentVersion key based on the reported version family. This is registry reading dressed up as a machine fact. The layer should stick to what Windows reports and leave registry values to the registry. The new-machine tests still need to confirm that a fresh prefix records "kxuser" as owner and an empty organization, and that a later change of owner survives reopening.

Right now the sysinfo source has its own `MachineText` helper. It opens an HKLM key read-only through `TRegistry`, using a hard-coded root of 0x80000002, and returns the value only when it is a string or expandable string. `OwnerKey()` picks the NT or the Windows CurrentVersion key from `GetVersionExA().PlatformId`. The two owner functions are the only users of that helper and of the registry include, so removing them lets sysinfo drop its registry dependency entirely. The only other option is to keep the functions and move them somewhere else, but I see no caller that needs the version-family switch. I'll confirm that with a project-wide search before deleting them, and I'll remove their declarations from the header too.

The tests that use them change accordingly. The sysinfo test `OwnerFromTheKeyOfTheVersionsFamily` exists only to check the NT/95 key choice, so it goes. In the machine tests, the first-opening check and the reopening check read the values directly with `ReadText(plat::HKEY_LOCAL_MACHINE, ...)` from the NT CurrentVersion key. That is the key a freshly created prefix writes. Those tests also drop the prefix-creation header, though the owner functions are declared in the sysinfo header, not in it. What they must still pin down: owner "kxuser", organization as an empty string rather than absent, and "Jan" preserved across a second `OpenMachine`.